When a curved (arc) wall of a section is split into straight sub-lines for the plastic check, each sub-line gets an equal share of the arc's shear and warping-torsion forces, in the arc's direction. A straight wall can only carry shear along its own length. So a piece that lies across the force is wrongly loaded, and the flow does not follow the expected distribution. For a round tube, that distribution is shear flow proportional to sin(θ). The pieces should share these forces in a physically consistent way, and their sum should still equal the arc's resultant, so interaction checks on curved sections are trustworthy.

In the split-arc branch of Fill_DWQB_LINE_PLASTIC_CONSTANTS, each of the n sub-lines takes the same fraction of the parent's A and L. It also takes the same fraction of the six shear/warping components: Fy_Vy, Fy_Vz, Fz_Vy, Fz_Vz, Fy_Tw, Fz_Tw, each divided by n. That means every piece carries a copy of the arc's resultant vector scaled by 1/n, whatever its own angle phi. The St. Venant torsion part is handled differently. Fy_Tt and Fz_Tt are already built from q * s.L along each piece's own direction (cos phi, sin phi), so only the shear and warping columns are wrong.

The physical rule is simple: a straight thin wall carries shear only along its axis. So each piece's force should be a scalar f_k times d_k = (cos phi_k, sin phi_k). For the shares to sum to the arc's resultant R, and to vary with the projection of the wall's direction, I take f_k = L_k (d_k · x). The vector x solves the 2×2 system M x = R, where M = Σ L_k d_k d_kᵀ. This is the least-norm flow proportional to length and to the projection. For a tube it reproduces q = V sin θ / (π r), the standard result. I could instead just project R onto each d_k and rescale. That would not generally sum back to R in both components, because the pieces are not orthogonal. Solving the small system keeps equilibrium exact.

I'll put this in a small helper in an anonymous namespace and call it once, after the loop that fills the sub-lines. It has to run after the loop because it needs every piece's phi and L. It reads the parent's R from r itself and applies the same M to each of the three columns (Vy, Vz, Tw). Pointers-to-member keep the three columns in one loop, so I don't write the same code three times. The per-piece division in the loop goes away. The other per-piece fields stay as they are: A, L, t, the Tt forces, inv_A, inv_WT and own.

Edge case: if every piece points the same way, M is singular. An arc that has actually been split should never do that, but I guard anyway. The guard compares |det| with a tolerance relative to (myy + mzz)², so it does not depend on scale. The check is written as !(|det| > tol) so that a NaN also takes the fallback. In that case I fall back to even shares, which at least keeps the sum equal to R. A zero resultant gives x = 0 and zero shares, which is correct.

Other consumers of sub-line forces probably assume the sub-line vectors sum to the parent. That still holds, so they should be fine. Any place that relied on every piece having the same share would need a look. Existing reference values for arc sections will probably change and need updating.

Tests should pin several things. For each column, the Fy and Fz sums over the sub-lines must equal the parent's values to round-off. Each piece's force must be parallel to its own direction, so the cross product with (cos phi, sin phi) must vanish. For a full circular tube split into many pieces, the magnitude of shear per unit length should follow |sin θ| relative to the load direction. Pieces perpendicular to the load should carry almost nothing. A degenerate collinear case should fall back to even shares without dividing by zero.